Grid line ids and their axis joint ids are read as plain floating-point numbers. A large integer id can therefore lose precision and collide with a neighbouring one. A non-integral or text value in an id column is skipped or misread without any report. Grid ids should be read as exact whole numbers, consistent with how ids in the other tables are now read. Malformed ids should be reported against their table and column rather than silently dropped.

Right now the grid reader reads tblGrid.ID with r.num(0). It drops the row when the value is null or when id.v differs from std::floor(id.v), and then casts the double to long long. The axis marker at at + 6 is also a plain num, and a negative value there picks the other branch. Everything goes through a double, so ids beyond 2**53 collapse together and keys can clash. A fractional id is also discarded without any report. The other readers are moving to id-typed columns that name their table, and Num has gained whole(). This reader should follow the same approach.

I'll read the grid id with r.id(0, "tblGrid", "ID") and the marker with r.id(at + 6, "tblAxis", "Jt1ID"). A null id is still skipped. For any other id I'll take *id.whole() as the key. That probably relies on r.id having already rejected anything that isn't a whole number; I need to confirm that, or the dereference is unsafe. The marker's sign test still uses marker.v, and that value should agree with the int for negative ids, but I should check it. Once this is done, <cmath> is no longer needed here. Tests should cover a few things: 3.0 and 3 map to the same key, two ids just above 2**53 stay separate, a null id is skipped, and a bad id is reported with its table name.